Today the File menu only adds ordinary files. Users also want to extract from a whole block device, such as a USB disk or an SD card partition. They need a File-menu entry that lists the machine's real block devices and lets them pick several at once. If a chosen device cannot be opened, they want to be told clearly that permission is the problem.

The factory builds each controller with its own create method, and each one goes through keepController so the factory owns the object's lifetime. A device-adding controller has to be reached the same way. That means another create method next to createAddExtractFileController, which constructs an AddDeviceController for the main view and hands it to keepController. The abstract factory interface and the concrete header both need the declaration. The builder calls it and passes the result to a new setAddDeviceController on the main view. I am not folding this into the existing add-file controller, because the dialog setup is different. It lists only real block devices, skips loop devices, starts in the device folder and shows devices.

The menu changes too. The new item sits at index 1 in the File menu, so the existing wiring for Delete moves to index 2 and Exit to index 4. The tests pin down several things. The builder test checks that the AddDevice item maps to this controller, and the view tests check the menu layout. The controller tests check the filter text, the multi-select option, and the error message for a device that cannot be read. They also check that no dialog opens when there are no block devices.